When a chief stops pressing movement keys, the camera can still be pushed out of a wall by collision handling afterwards. That final nudge is never reported, so other players see the chief at a stale spot. A still chief whose camera has shifted noticeably since the last report should be reported again.

Today frameStill only sends when the unreported flag is set and ownCharacter() returns a character. It then places the own character at the current position and calls send(now). Once the last moving frames have been flushed, unreported is probably cleared. Any later change in position while no keys are held goes unnoticed. The collision response that pushes the camera's body out of geometry after the keys are released produces exactly such a change. I could also force a report on a timer or on every still frame, but that would send traffic every idle frame. Instead I compare the current position with lastSentPosition and treat a distance above a small threshold as a move of its own.

I'll make the threshold a named constant next to FRAMES_PER_REPORT and DISTANCE_PER_REPORT, set to 0.5 level units. That is small enough to catch the push-out but large enough that floating-point jitter does not keep triggering sends. I need to confirm that send() updates lastSentPosition. Otherwise a single drift would repeat every still frame. The ownCharacter() guard stays, so non-chiefs and non-clients still return early. A test should cover three cases: a still chief moved past the threshold after flushing sends exactly one report, a sub-threshold shift sends nothing, and a still frame with no drift and no pending report stays silent.